The vector path of the scaler is getting AVX-512 versions of the doubler. On a machine that has AVX-512, the equality test would then run only the widest kernels. The AVX2 kernels on that machine would never be checked against the plain path. The test should run the vector path both with AVX-512 allowed and with it held to AVX2, and check that every way gives the same output.

Right now ScaleEveryWay walks kPaths once, one run per ScalerCodePath. The first run, the plain path, is the reference. Every later path has to give the same Y-first and U-first output, and has to leave the source alone or move it the same way. The header is getting a global, ScalerAllowAvx512, whose default of 1 lets the vector path use the AVX-512 twins. So with one run per path, kScalerVector on an AVX-512 CPU would only test DoublerRowPairAvx512, and DoublerRowPairAvx2 would go untested there. I don't want a separate test just for the AVX2 kernels. I'll replace kPaths with a list of (path, avx512) pairs: plain and SSE2 with 1, then the vector path twice, once with 0 and once with 1. Plain has to come first, because it fills in `first`.

I set the global before both Scale calls and put it back to 1 straight after them. If I leave it at 0, later tests silently run without AVX-512. An EXPECT failing before the reset would not cause that, since I reset before the checks. The message for outputs that differ should also print the avx512 value, so a failure says which variant broke. On machines without AVX-512 the two vector runs are probably identical. That costs nothing and is still correct.